Each benchmark program builds its own sample novel text, and some also keep their own processor-time helper. The copies have already drifted apart: different paragraphs, and chapter headings in some but not others. Results are therefore hard to compare across benchmarks. The benchmarks should share a single source for the workload text and the timing, so every figure measures the same kind of document.

The tick-cost benchmark has a local `novel(chars)` inside its anonymous namespace. It repeats one Chinese paragraph ending in "\r\n" until the text reaches `chars`, then trims the result with `left(chars)`. `microsecondsPerTick` feeds that string to the chosen `DocumentView`. The split, encoding and view benchmarks each carry a similar function, and each variant differs a little. I'm moving the builder into a shared header, `Workload.h`, under a `bench` namespace, and this file will call `bench::novel(chars)`. The rest of this file stays the same: the temp dir, the fake platform, the hide/show of the two views and the "30" speed setting.

The shared generator may not produce exactly this file's old text, since the view benchmark used chapter headings and a longer paragraph. The tick is meant to be independent of document size, though, so small differences in content shouldn't matter. I still need to check two things: the helper should return exactly `chars` characters, and it should not take an argument this caller doesn't pass. To confirm nothing regressed, the small and large tick costs should still come out roughly equal, and the build should still compile this file with the new include.